When the table program started by the spreadsheet command fails only after the command has returned, nobody is told, and the export item stays enabled. The failure should be reported once the application is idle, and the item should turn off again. Tests need a way to drive this.

The UiPort is gaining a way to poll something, such as a running child process, roughly every 20 ms. Ports without an event loop loop in place and always pass idle as true. QtUi uses a timer and works out idleness from modal and popup widgets, the loop level and a busy check. ScriptedUi, the test port, falls back to the base behaviour. For a program that fails late, that would block RunCommand until the program exits. The new test needs the command to return first, so that it can check SpreadsheetStarted and the enabled export item, and only then let the program fail.

So I let ScriptedUi hold polls when HoldPolls(true) is set, and add RunPollsOnce(idle), standing in for the event loop. A poll can show a message box, and that could lead to PollLater being called again while I am still iterating. So I swap the kept list into a local vector first, run each poll, and push back only those that return true. The return value says whether any are left, so the test can loop with a bound and then assert that none remain.